The web-export window is reachable only through a global pointer. It reaches back through a global main window to find the open pictures, to start the export and to repaint. That ties it to one main window and makes it hard to build or test alone. It should work against the open project it is given, and should only report Done or closing. It also has to reset its settings whenever a project finishes opening.

Today the constructor sets the global `FormWebExport` to itself, and the destructor clears it. `PlayerChange` and `FirstPictureSize` read `mainForm->imageStack`, guarding on `mainForm` being null. `ButtonDoneClick` calls `mainForm->StartWebExport()`. Cancel and `closeEvent` call `mainForm->FormPaint()`. The main window is moving its document into a separate project object that outlives it, so `imageStack` on the main window is going away. The form should take that project by const reference and read `project_.stack()`. It still guards on the stack being null, and on the count being below one for the first picture's size.

Instead of calling back into the main window, I'll give the class `Q_OBJECT` and two signals. `exportRequested` fires on Done, and `closed` fires on Cancel and on the close box. The main window connects these to its export and repaint. I connect to the project's `openingFinished` so defaults reset per project. The main window probably did that reset before, which still needs checking. The extern goes, so every user of `FormWebExport` has to be moved to the pointer passed to the main window through `SetWindows`. Tests should check that Done emits `exportRequested`, that Cancel hides the form and emits `closed`, and that the estimate stays empty with no stack.